The "Apri" button in the attachment window opens whatever the stored name points to. A stored name can come from an archive made elsewhere, and a name with "..", slashes, a drive, a scheme or a link can send the desktop to a file outside the attachment folder. Only a file that really lies in the attachment folder should open. Otherwise the user should get an error message and nothing should open.

Today `open` trims the text of the slot and joins it to `attachmentFolder()` with `QDir::filePath`, then passes the result to `TMisc::Open`. Nothing checks the name, so "../Contatti.qrv", "/etc/passwd", "C:calc.exe" or "file:///…" all reach the desktop. I'll put the check in AttachmentName, next to `storable`, so both cards can share it. A purely textual test is not enough, because a plain name can still be a link that points out of the folder. So I do two things. `isPlain` rejects empty names, "." and "..", either slash, ":" and NUL. `pathIn` then resolves canonical paths and requires an existing regular file whose canonical directory equals the canonical folder. A missing file, a subfolder, or a folder named inside all give an empty result.

So that `storable` never produces a name that `isPlain` refuses, `keeps` must also drop ':' and '\\'. A name like "fattura..2024.pdf" must still open, because only the exact "." and ".." names are refused. When `pathIn` returns nothing, `open` shows a new error text and stops. The register card's open probably needs the same treatment. Tests should cover, through the "Apri" button, each kind of bad name, a symlink that leads out of the folder, and a file that is missing.